Writing Exif into a copy loses camera data and gives the user no clear account of it. When a JPEG's Exif segment is full of a camera's own data, including a maker note or padding, a full-size thumbnail may not fit, and nothing tries a smaller one. Maker-note values that run past the length the camera declared may not be carried. The block given to TIFF writers is not a structure a reader can read as a whole, and it drops the main directory's camera data. Copies should keep as much as fits and report what did not.

Today `WriteExif` takes a single thumbnail and either fits it into the block or doesn't. For kind 0, the APP1 content, the segment has a hard size limit. A camera that fills it with its maker note and other unclaimed runs leaves too little room. `UnclaimedRuns` makes this worse because it keeps every run that isn't all zeros, so a segment padded with spaces behind a 0xFF marker (a Sony Ericsson does this) keeps that filler as data and takes the thumbnail's room. I'll make `UnclaimedRuns` skip runs made only of 0x00, spaces and 0xFF.

For the thumbnail itself I'm adding an optional callback, `SmallerThumbnail`, that takes a step (1, 2, …) and returns a smaller encoding, or an empty vector when there is none. I considered having the caller shrink and retry `WriteExif`. That would repeat the whole planning each time, and only the writer knows how much room the camera's data leaves. Asking from inside, one step at a time, keeps the loop where the size is known. If no smaller thumbnail comes back and none fitted, the block goes without one and `ThumbnailLeftOut` reports it. That flag is set only when a thumbnail was actually given. It defaults to false and is cleared on each write, so a second write on the same object doesn't carry a stale answer.

Second issue: a camera sometimes writes the maker note's count short, so a value that begins inside the note runs past its declared end. `CarryNoteWithWhatItTells` doesn't look at the walked areas, so it can cut such values off. It will take `sourceAreas`, and a helper `ValueRunsPastTheNote` will tell whether the note must be widened. The widening uses the end the walk found, bounded by a limit so that a bad length can't reach past the data. Some values may still not fit, for example an embedded preview. For that case `BuildBlock` reports through an optional `noteValuesDropped` out-parameter that the block holds fewer values than planned. The class records this as `m_noteValuesLeftOut`, which callers read through `NoteValuesLeftOut`. This is separate from `MakerNoteLeftOut`, where the whole note is gone.

Third, the kind 1 block. At present it is the Exif directory at offset 0 followed by a GPS directory that nothing points at. The writer finds the GPS directory by its tags and count, which is why `PrepareForWrite` currently prunes GPS entries of any other kind. Main-directory tags such as Make are lost. I'll make kind 1 a proper TIFF structure whose first directory holds the source's main entries. The picture's own layout tags (`IsExifPictureLayoutTag`) are removed, since the writer sets those. The kind 0 drop list now applies to both kinds. The Exif pointer must now be required for kind 1 as well, and the GPS pruning becomes unnecessary because a real pointer leads to the GPS directory. The TIFF writer side probably needs to compare what it was given against what landed in the file. That lets it tell the user whether Exif, the maker note or only some camera data went missing.

The header comment for `WriteExif` needs to describe the new kind 1 shape and the shrinking thumbnail. `<functional>` has to be included for the callback type.

Tests should pin down the following. First, the kind 1 block starts with "II*\0" and reads back whole: Make is kept; none of tags 256–259, 262, 273, 277–279 is present; tag 40965 is absent from the Exif directory; there is no second directory; the user comment is intact; and the GPS count matches the source. Second, with a Nikon D70s source and an oversized thumbnail, the callback is asked step by step until a smaller thumbnail fits. Without the callback, the thumbnail is left out and `ThumbnailLeftOut` reports it.